The scanner benchmark always times `du -sb` and `gdu` next to our own scanner, every round. That makes it slow when I only care about our numbers while iterating on the scanner. It also fails or gives misleading output on machines where `gdu` is not installed. I want a command-line option that runs only our two scans (plain and owner-filtered), skipping the external tools. The usage text should mention the option. The `find` totals check should still verify correctness, and the default behaviour should stay the same.

Right now `Bench` loops from round -1 up to `rounds`, and round -1 only warms the cache. Each round times four things: `Scan` without the owner filter, `Scan` with it, `du -sb`, and `gdu -n -s -a -p --no-prefix`. The first two results go into `tPlain` and `tOwner`, and the last two presumably into their own vectors for the median report. The external tools are run unconditionally, so there is no way to profile only our scanner, and a missing `gdu` gets in the way. Argument parsing in `main` already handles `--dir`, `--rounds`, `--deep` and `--threads` in an if/else chain that falls through to a usage message.

I'll add a `--ours-only` flag that sets a file-level `g_oursOnly` bool. `Bench` reads that bool directly, which avoids threading another parameter through every call site. Inside the loop, when the flag is set I skip the `Run` calls and substitute a fixed placeholder instead of timing nothing. Using a constant keeps the vectors the same length and leaves the median code and the output format untouched. The downside is that the du/gdu columns then show a meaningless constant. That seems acceptable for a developer-only mode, and the reporting code probably deserves a look to see whether it derives ratios from those columns.

The usage string at the top of the file and the one printed on a bad argument both need the new flag. The reference totals from `find` and the check that our totals match are computed regardless of the flag, so correctness checking still happens. A quick manual run should confirm that `--ours-only` never spawns `du` or `gdu` and still reports matching totals. It should also confirm that runs without the flag behave exactly as before.